Test files across the suite each build their scratch-file paths straight from the build-time output-directory macro, so where tests write files is fixed at compile time and repeated in many places. Where test output goes should be decided in one place, so it can change later without editing every test, and this MIDI import test should follow suit.

In the MIDI importer test, ImportsFilesThroughTheActiveDocument builds the melody path as std::string(QRV_TEST_OUTPUT_DIR) + "/melody.mid". It also passes BcString(QRV_TEST_OUTPUT_DIR) to importFile, to check that a folder is refused and the works count stays at 1. The same literal concatenation recurs in the document, score-file, XML filer, soundfont, glyph, export and audio-output tests. I could keep the macro and adjust only its definition, but a macro is a compile-time literal. A single function returning std::string lets the directory be worked out at run time, and maybe prepared, with the choice made once.

I'll include the shared common/TestOutput.h header here and call testOutputDir(). Because it returns a std::string rather than a char literal, any spot that hands the directory to BcString or a const char* API needs .c_str(). That applies to the folder-rejection call in this test.

The folder check only means something if the returned path really is an existing directory. That still needs a look once the helper exists. I also need to grep for any QRV_TEST_OUTPUT_DIR uses left in other tests. The test's current expectations should keep holding: melody.mid imports, the folder is refused, and the works count does not change.